At startup the program still lets DLLs be found in its own folder as well as the system folder. That folder is often a downloads folder full of unrelated files. DLLs should come from the system folder only. The gallery tool should start the same way.

Right now wWinMain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR. So the program's own directory still counts as a search location, and the gallery tool's entry point does exactly the same. Dropping the application-directory flag is the core fix. Rather than edit the raw call in two places, I want one call in the platform layer that both entry points use. That layer also becomes the single place for other OS calls: system and per-window DPI, AdjustWindowRectExForDpi, DPI awareness for the bench, and loading system libraries for SystemProc. The executables would then, probably, stop importing those functions by name at load time.

The edge case is any DLL that really is shipped next to the executable. After this it would no longer load, so I still need to check that nothing depends on that. The hardening test can read the image's named imports and its DependentLoadFlags. It should pin down that the entry points no longer import these calls directly. It should probably also check that the load-configuration flags restrict dependent loads to the system folder.